When a relay connection attempt is superseded by a new one while it is still in its handshake, the discarded handler keeps hold of the socket until its deferred deletion runs. If the caller of the new attempt spins a local event loop, that deletion is delayed, and the new relay's first bytes (its HELLO) can be read by the old handler instead of the new one. The new attempt then fails or hangs. A discarded or closed handler must stop reading from and writing to the shared socket immediately, so the next attempt gets everything the new relay sends.

Today ConnectionManager::dropConnection disconnects the socket's signals from the connection and the connection's signals from the manager, then schedules deleteLater. The socket is reused for the next attempt. Link, though, still holds m_device and m_socket and keeps its own connections to the device, so until deletion actually happens it can react to readyRead and consume input. deleteLater is deferred to the event loop that asked for it. When the new connectToRelay runs inside a caller that then spins a nested QEventLoop, the old handler survives the whole nested loop, and the new relay's HELLO can land in it.

I could try to force immediate deletion, but deleting a handler from inside its own signal chain is risky. Relying on the manager's disconnect alone is not enough either, because Link's own connections to the device are what matter. The fix belongs in Link::close: after queuing QUIT (only if canSend) and flushing, it should disconnect the device from itself and null m_device and m_socket. That way a closed handler lets go of the device for good, whoever owns it. dropConnection then calls m_connection->close() before deleteLater. I still need to check that nothing in Link dereferences m_device after close without a null check, because watchSession and startSession may still be called on a closed handler. I also need to update the header comment on close so it says that nothing is read, written or dispatched afterwards.

There are two tests. At the handler level, a closed handler on a still-open wire writes only what close itself emits: "OK\nQUIT\n" when the handshake is done and nothing when it is mid-handshake. After that it writes nothing and leaves fed input unread, even after watchSession and startSession. At the manager level, the first relay stays silent and the second speaks HELLO first. The second attempt starts from a timer that runs a local loop. The test checks that the discarded handler was still alive when that loop ended, and that exactly one connected signal and no failed signal come.